MainViewController has grown into a catch-all. It handles the season library, its window and its notices, and the open-video checks, on top of being the main view. Those parts should live in the objects that own them, and the UI tour test should still open the library window and follow a double-click to 大阪 after the split.

Today the library tour gets the library window through main->libraryWindow(). It checks whether 大阪 is open through main->isOpenVideo(osaka). Both are accessors on the main view controller. The controller's header no longer declares libraryWindow(), showLibraryWindow() or the library notice. The window and the notice now come through its libraryLink(), which exposes window(), showWindow() and a notice signal. Questions about the open video belong to the session controller, which the controller holds as a public session member. So the tour has to reach the window through main->libraryLink()->window() and ask main->session->isOpenVideo(osaka). The benchmark main and MainWindow change the same way.

I call the new owners directly rather than keep thin forwarding methods on the controller. Forwarding would bring back the bloat this split is meant to remove. The test's behaviour stays the same. It still clicks the header library button and waits for the window to be exposed. It still waits up to 20000 ms for the double-click to open 大阪 and fails with the same messages.